The recording session and the teleprompter window do not agree on who owns the teleprompter's "presented" state. When there are windows, the session hands presenting and dismissing to a presenter, and the presenter writes the state itself. Headless, the session writes the state directly. So the two setups follow different paths, and whether anything is "shown" depends on which one runs. I want one policy everywhere. The session alone decides when the teleprompter is presented. The window opens, closes and comes back to the front just by following that state. That way `tandrelctl` and the windows behave the same.

Today RecordingSession takes an optional TeleprompterPresenter pointer. In presentTeleprompter it either calls m_presenter->presentTeleprompter(script, title, state) or, with no presenter, sets title, script, presented and scrolling on the state itself. dismissTeleprompter is split the same way. updateShownReel also calls placeTeleprompter, which asks an open presenter to place its window. The state is written from two places, and the session has to know about windows even though it claims to need no widgets.

I want the session to be the only writer of "presented". It will always set the title, load the script, set scrolling and then set presented. Dismiss clears scrolling first and then presented, and then stops following. The presenter takes a TeleprompterState& in its constructor, observes isPresentedChanged, and opens or closes its window from that. Escape or the window's close button no longer close anything directly. The presenter emits a dismiss request, and the session carries it out. One case a state change can't express: presenting again while the teleprompter is already presented. The state doesn't change, but the window should still come to the front. For that the session emits teleprompterRaised when wasPresented was true, and the presenter's raiseWindow answers it. Placement on the chosen display moves to the presenter as placeWindow(), since it now holds the state. placeTeleprompter leaves the session, and updateShownReel only updates title and script.

Order matters. I set scrolling before presented, so an observer that opens the window already sees a scrolling state. On dismiss I clear scrolling before presented. The follower logic that hangs on isPresentedChanged should keep working unchanged, because the state still flips the same way. The teleprompter keys need a look: they must now be handled only in the presenter, and only while its window is open.

TandrelApp has to construct the presenter with the state, drop the presenter argument to the session, and wire dismissRequested to dismissTeleprompter and teleprompterRaised to raiseWindow, probably in feedPresenter. Tests should pin down a few things. A session with no presenter presents and dismisses with the right state and follower behaviour. Presenting twice emits teleprompterRaised only the second time. A presenter opens its window on presented and closes it on not-presented. Escape leads to the session dismissing.